The exchange test file no longer compiles. The device header now lives under a different directory, and the status-returning send/receive on the device has been folded into the link layer. The test must keep pinning down the same wire behaviour, including the strict no-second-read path, through the new interface.

Right now the fixture includes the device header from the link directory. In the status case it calls `sendReceiveStatus` and compares the result with `PollRead`. That name looks gone now that poll results are a scoped `PollStatus`. The strict exchange, the one that fails on a short read instead of waiting for late bytes, now appears to be reached through `device->link().exchange` with `CLink::ReadMode::FailShortRead`, and it returns a bool. So the status branch turns into that call with an empty operation name. The lenient branch keeps using `sendReceive`, which still exists on the device.

The other option is a thin wrapper on `CLPGDevice` so the test stays unchanged. But the real-timing test and the fuzzer are moving to the link call too, and a wrapper would keep an extra path that only tests use. Keeping the same buffer, length 6 and code 2 means the assertions about exact bytes, late-reply handling, purging and checksum still check the same behaviour. The header comment should describe the two read modes rather than the old function names.